When writing module results fails partway, for example because the disk fills up, the half-written result folder stays on disk. A later step can then pack it and ship it as if it were complete. A failed fill should leave nothing behind, and the error should still reach the caller.

Today this header gives module libraries a way to get a fresh result or scratch folder, to get result file paths, and to pack a folder into an archive under ReducedResultFolder(). Nothing covers the case where the code filling a folder throws midway. The folder stays with whatever was written, and the packing step cannot tell it apart from a complete result. The other file already keeps replaced files whole by writing to a staging name first. A folder of many files needs a different treatment, so I'll add a helper next to FreshResultFolder. It takes the folder and a callable that fills it. When the callable throws, the helper deletes the folder and everything in it, then rethrows, so the caller still sees the original error.

Using a std::function keeps the declaration simple and means the header needs <functional>. Callers that fill result folders will need to route their writing through the helper; I still have to find them. Tests should pin down three cases. A throwing fill leaves no folder and the same exception escapes. A successful fill leaves the folder untouched. A fill that throws after creating nested files still has its whole folder removed.